The command-line converter loads each input into one shared sprite object, the same way the viewer does, so every decoded frame of a file has its own canvas in memory at once. Sprites with many frames or large boxes therefore cost the whole decoded size just to write frames out one after another, and files can only be converted strictly one at a time. The converter should read a file's frames one at a time, with modest memory. Loading in the viewer must give exactly the same pixels, warnings, refusals, truncation and over-budget results as today.

Right now `TShp::Load` does everything. It opens the file reader, cuts the range to the file size and reads the file header. It reads each 24-byte frame header through `ReadFrameHeader`, where a field cut by the end of the file stays 0. Then it runs `CheckSpriteSize` on the frames with pixels. `DecodeFrames` sets a budget of twice the file's bytes, plus twice the canvas size per frame with pixels, plus one megabyte, and `PlanFrames` builds the jobs. Planning is tied to allocation. `AllocateCanvases` counts the frames with a decoded kind and carves one zeroed block, and every job's `At.FirstPixel` is an absolute pointer into that frame's canvas. That is the obstacle: nothing can be planned or decoded without a canvas for every frame.

I want header reading, the size check, planning and the load report moved into a frame stream type that both the viewer and the converter use. A job then records `PixelAt`, the pixel offset inside a canvas, and gets its `FirstPixel` only when it is decoded. A job whose `Canvas` is nil decodes into a scratch canvas owned by the decoding thread, only to learn how it ends and what it charges. The comment there notes that decoders only write, so whatever the scratch held before does not change the result. Each job also keeps `BudgetBefore`, the budget left when it was reached in file order. `RedecodeFrameJob` can then rebuild one frame's pixels later with the same result. That is what lets the converter decode a frame, write it and drop it.

I considered two alternatives. The converter could keep using `TShp`, but that is exactly the memory cost I am removing. Or it could get its own copy of the parsing, but the two would drift apart, and the repair warnings must match between them. So `TShp::Load` becomes a thin consumer of the shared stream. It opens the stream, takes the report, width and height, and returns on a refusal. `TakeFrames` copies the headers into sprites. It counts the frames that get a canvas with `HasCanvas`, allocates the block with `AllocateCanvases(count, canvasSize)`, and points each job at its canvas through `JobOf`. Then it surveys with `TwoThreadCanvasBytes` and rereads the report, because decoding adds truncation and over-budget entries. The stream now owns the file, so the guard only forgets `SourceStream` and no longer frees it. `SpriteNameOf` leaves the anonymous namespace and goes into the header, probably for the converter's output names.

Several edge cases carry over. A frame with a data offset but no decoded kind still gets an empty memory stream. A frame with no job gets a canvas but has no job to point at it, so `JobOf` must tolerate that and the canvas stays zero; that covers a frame outside the box or with data past the end. The block size is computed in 64 bits from the count before the `size_t` cast. In the rerun path of `DecodeFrameJobs`, the memset now applies only to real canvases. `BudgetBefore` has to be set both for the kept parallel results and inside `DecodeInOrder`.

On the converter side, the per-run state is split. One shared, read-only run holds the options, palette and thread threshold. Each file gets a run of its own, with its stream, its buffered console lines and a reference to the written-names map of its group. `LoadFailureText` and `RepairTexts` then work from a report plus width and height rather than from a sprite, and that needs checking elsewhere.

Tests should pin down four things. A viewer load must give the same report and pixels as before on honest, cut-header, clipped, truncated and over-budget files. A frame decoded on its own through `RedecodeFrameJob` must match its canvas from a full load, including a file whose frames re-read each other's data and run out the budget. A job with a nil canvas must end with the same `End` and `Used` as one with a real canvas. Finally, the sprite name must come out right for paths with either slash and for names without a dot.